The C++ sources are formatted inconsistently. Some statements run past the line limit while others wrap far earlier than they need to. Everything should be reformatted to one wider line limit, so running the formatter leaves no stray diffs and reviews show only real changes.

This file is one of many being reflowed. Nothing about its behaviour changes. `inRange` is a trivial predicate: a 0/0 range matches any message, and otherwise it checks inclusive bounds. It is spread over three lines but fits on one under the wider limit. In `ThreadQueue::setTimer`, the `std::find_if` that looks for an existing timer with the same `hwnd` and `id` is split after its second argument. Under the new limit the formatter breaks after `auto it =` and puts the whole call, with its lambda, on one continuation line. I am not hand-tuning any of these. I run the formatter across the tree so every file settles on the same layout, instead of fixing only the lines that look wrong.

The risk is purely textual. No tokens may change, and the lambda captures and comparisons must stay the same. The include reordering in other files needs a quick check that nothing depends on header order. For tests, I check that the build succeeds and the existing tests still pass. I also check that running the formatter again produces no further changes.